Each training generation has a pause after the flights finish, while the weight GA breeds the next population. All of that breeding happens serially. The random draws breeding needs do not depend on the scores, so taking them while the generation flies would shorten that gap. The bred population must come out exactly the same.

Right now TrainNetwork calls FlyWeightGeneration and then weightGA.Epoch. Epoch sorts, gathers statistics, runs the roulette and mutates, taking every random draw as it goes. The draws do not depend on fitness. The roulette spins, crossover decisions and mutation amounts are all fixed by the list size, the genome length, the settings and the rng. So they can be taken while the generation flies. That leaves only the score-dependent work in the serial breeding step. I'll pass FlyWeightGeneration a callback that calls weightGA.DrawAhead with m_weightWorkList.size() and GenomeLength(). The lane-based flyer then has something to run alongside the flights. I prefer a callback over having the flyer reach into the GA itself, because the flyer stays ignorant of breeding.

Since the callback shares rng with breeding, it must not run while anything else uses rng during the flight. That still needs a check. Epoch has to use the pre-drawn values only when the list size, genome length and settings match what was drawn for, and otherwise raise a logic_error. A test should show that drawing ahead gives the same next list and rng state as drawing during breeding. It should cover NaN, negative and tied fitness, odd populations, and more elites than genomes.